When a user preset sits in a folder whose name holds bytes that are not characters, the loaded preset's folder is held by its raw bytes while saved state writes a cleaned-up form. A restored session then disagrees with the running one. The folder should be known by its kept, displayable name, the same way the preset name is, so that save and restore give back exactly the same name and folder.

Right now the processor stores presetFolder as the clipped raw bytes of the directory name, and getStateInformation writes it through keptFileName. The fuzz check in nameRoundTrip mirrors this. It requires presetFolder to equal the raw name, and it accepts a restored folder that only equals keptFileName of the original. That asymmetry is the bug: the in-memory identity and the document identity differ whenever a folder name holds such bytes. I want presetFolder to be the kept name, like presetName, with the state writer storing both verbatim.

The catch is that two folders differing only in non-character bytes now share a shown name. So the raw on-disk name has to live elsewhere: the listed folder keeps it for saving into, and the loaded preset is matched by its file when that is known. The chips probably have to pick the chosen folder by index, not by a case-insensitive name match. The test should pin down three things. Name and folder are both kept and the name is non-empty. The restored name and folder equal the originals exactly. Saving the restored processor again gives identical bytes.